The main window cannot grow: it stays at about its form size, and shrinking it only hides parts of it, so on a large screen the picture stays small, and nothing follows the window's size. Opening a file that gives no picture throws away the clip or set already open, with its frame, position and name. After a clip-to-clip open, the progress can still show the old clip's position. In Chinese, Qt's own dialogs and buttons remain in English, and debug output cannot be silenced. The window should resize around the picture, and a refused file should leave the open work untouched.

Today `openClip` commits before it knows whether the file is readable. It calls `leaveSet()`, stores the path in `fileName`, passes it to `core`, and only then reads the first frame. When that frame is null, it clears the view, refits the frame to the empty view and shows the warning, so whatever was open is already gone. Progress is reset only when `leaveSet()` reports that a set was open. Going from one clip to another therefore keeps the old `progressFrame` against the new clip's length. I want to try the file first. I remember `core->fileName`, set the new path, and read. On failure I put the old name back on `core` and warn, without touching `fileName`, `videoInfo`, the view or the frame. Only after a successful read do I leave the set and adopt the file, and then I always reset progress to 0. This means `leaveSet()` no longer needs to return anything, so it becomes void, and the header changes with it.

For resizing, the widgets are placed absolutely on the form. Layouts would rearrange them and lose the exact form geometry. I would rather use a small edge-anchoring helper. Each anchored child keeps its distance to the chosen edges of its parent, measured from the parent's size at setup, so the window looks exactly as it did at form size. The groupBox is anchored on all sides inside the central widget, `widget_2` on all sides inside the groupBox, and the view on all sides inside `widget_2`. The progress bar is anchored left, right and bottom, and the time label right and bottom, so the commands stay top left. The panels combo box should fit its longest name, so I set AdjustToContents and widen the box by the missing width, capped at 240. I then shift the left edge of the groupBox and the bar by the same amount. All of this has to happen before the window-level anchors record their distances.

The view must report when it is resized, so I connect to a `resized` signal on PlayWidget. I still need to check that PlayWidget emits it. In `viewResized` I compare against the stored `viewSize`, because a resize that leaves the view unchanged must not move the frame. I update the frame's bounds from the view geometry. If a picture is open, I read the selection in source pixels, refit the picture, and place the frame over that same selection through `frameOver`, using `fitInto` to keep the panel's proportions exact. Rounding at every step of a drag would make the frame drift. So I keep the last `resizedFrame` and `resizedSelection`, and reuse that selection whenever the frame still sits where the last resize left it. Without a picture, I clear it and fit the frame as before an open. Afterwards I refresh the fan view, and while previewing or saving I reapply the selection mask.

For the language, a second translator loads Qt's own `qt_` catalogue for Chinese (China) from Qt's translations path. It is installed only when our own catalogue loaded and the language is zh, removed on every switch, and removed in the destructor.

The plain `qDebug` calls move to a `windowLog` category. The same applies in the drag widget, so the output can be switched off.

Tests should pin down several things. A refused file must keep the image rect, the picture, the frame geometry, the label and the save name. Opening the next clip must start at 0:0:0 with its own length. Resizing larger or smaller must keep the frame on the same part of the picture and the bar inside the window, and going back to form size must restore every geometry. The size limits should now be a modest minimum and no maximum.